The X11 display tests that follow the modal dialogs and boxes on screen each keep their own record of what has been shown. Each one installs its own modal hook, writes its own "up and focused" check and restores the hook by hand. The copies have drifted apart: one checks IsWindow and another does not. The saving test also trims its list by hand between two questions. I want one shared way to follow the shown dialogs, used the same way in every test, that always cleans up after itself.

In TheQuestionAtClosingIsAnsweredByKeysAndAClick, a local vector of HWND is filled through SetModalHook. The boxUp lambda checks that exactly two dialogs are recorded and that the second is a window, on screen and holding the X focus. For the second question, the test calls shown.resize(1) so that the new box again lands at index 1. The old hook is restored only at the very end. If the test stops earlier, the hook stays installed and keeps a lambda that points at a dead local vector. The interrupted-input and nested-modal fixtures repeat the same hook bookkeeping. Their UpAndFocused checks differ, and only the nested one calls IsWindow.

I plan to move the recording and the check into a single scoped recorder. It starts counting from the clean desktop the display test begins with and stops when it is destroyed, so nothing has to be restored by hand. In this test, I declare it locally in place of the vector and the hook. The fixtures hold it in an optional, emplace it in SetUp and reset it in TearDown. Since I am not trimming the list any more, the numbering just keeps going. The editor is 0, the first question is 1 and the second question is 2, so the Nein click targets index 2. I will keep the exact-count rule, size equal to index plus one, and keep the stricter IsWindow check in the shared version.

The fixtures lose their IsSkipped guards and their m_previous members. They read dialogs through a small Shown(index) accessor. StartBusy takes over the "the dialog shows" step. The tests should behave exactly as before: Escape keeps the editor and returns the focus to its cell, a second Escape asks again, and clicking Nein closes with IDCANCEL and leaves the user file untouched.